The command-line layer carries its own `isSendableAddress` wrapper, which does nothing but forward to the sending code's `IsSendableAddress`. Two names for one rule invite drift. The dry run and the preview should use the sending rule directly, so the CLI decides sendability exactly as a real run does.

Today `runDryRun` and `runPreview` call `varnholt::cli::isSendableAddress`. It is declared in the cli header with a comment pointing at `IsSendableAddress`, and its body simply returns `IsSendableAddress(cell)`. Because the wrapper adds nothing, I remove its declaration and definition. The cli source no longer needs `sending/recipientaddress.h`, so that include goes as well. This file then includes `sending/recipientaddress.h` itself and calls `IsSendableAddress` at both sites. I could keep the wrapper and inline it, but the point is one name for one rule, so I don't.

Behaviour should not change. Rows whose email-column cell fails the check still get the "no e-mail address" message and count as skipped in the dry run. Preview still fails with the same text. I also have to grep the rest of the CLI for remaining callers of the lowercase name, because they would no longer compile. I drop an unused `<QFile>` include from a header along the way. A test should pin down that empty or non-address cells are skipped in the dry run and rejected in preview, exactly as before.